Files and folders whose names contain "#", "?", "%" or "+" are not covered end to end by the install driver tests. Today only plain names such as those with blanks are exercised. Yet these characters mean something in a URL. They can cut a request short, turn into a query, or be decoded twice. We want a driver test that installs such a product, including plain files, zipped files and a folder archive. The test should confirm that every odd name is requested exactly once and correctly escaped. It should also confirm that the product updates to beta and that a later check finds nothing missing or differing.

The install_driver fixture builds its product in SetUp. It fills a kt::gen_options with seed 5, 60 files and 1200000 bytes and hands that straight to kt::gen_build. A fixture that wants a slightly different product has no way in short of copying the whole SetUp. I want to reuse the servers, the dest and srv folders and expect_release unchanged. So I'll pull the option building into a virtual options() that returns the same values. SetUp then calls gen_build(options()). A derived odd_names_driver overrides options(), starts from the base result and sets odd_names. That keeps the seed and sizes identical, so only the names differ.

The point of the test is URL escaping on the wire, not only a successful install. After "install final" I check that the odd files exist under "Resources/odd #1/". The names cover a hash, a question mark, a percent with a blank, a plus, and "literal%20name.dat". That last one is the double-decoding trap. A correct escaper must send it as %2520, not leave it as %20. The folder archive "pack 50%+?#" gets a check of its extracted file "y?2+.dat" too.

Then I gather every request line from all test servers into a multiset. Each expected line must appear exactly once. Counting matters because a retry after a 404 would point to a misescaped first attempt. A duplicate request would also hide a bug behind a later success. The expected paths include the zip variants, such as "what%3F.txt.zip" and "a%2Bb%20c.dat.zip". That shows zipped files are requested under the archive name with the same escaping. The folder archive comes as "pack%2050%25%2B%3F%23.zip". Plus is escaped as %2B because some servers read "+" as a blank.

Escaping the download path is only half the round trip. The names also have to survive as local paths and be matched back against the directory. So I run "update beta" and expect the beta release. Then I run the driver's "check" against the beta directory.txt.zip with its own log. I assert that the output reports " 0 missing, " and " 0 differing". That catches a check that escapes or unescapes names where it shouldn't.

This relies on the generator supporting an odd_names option. It must produce exactly these names, in plain, zipped and folder-archive forms. That needs a look or an addition on the generator side. The server's requests() record with request_line is also used by the net stage tests, so it should be available here. I'll also need the multiset header if it isn't already included.